Editing a parameter value directly in the overview list doesn't work properly yet. Nothing decides which rows may be edited, and nothing checks or stores what the user types. We need row edits to behave like the rest of the configuration tab. Only rows the image marks as editable should open for editing. A typed value should be stored only if it fits that parameter: a whole number in range, or a real date for the production date. A rejected value should explain why and leave the row unchanged. An accepted value must never leave stale file data behind that a later write would send.

Today the implementation behind the overview_edit header is empty apart from its own include, so the overview list has no editing logic at all. The config tab code and the new device image tests already call into it. They expect ReadWholeNumber, BeforeLabelEdit and AfterLabelEdit to exist. I need to supply the begin-edit check, the end-edit check, and the small validators the config tab reuses when it reads image texts back for the serial number.

The begin-edit check is simple. I look up the row name with FindConfigDefine and allow editing only for numbers from 2 to ParamCount whose editMark is set. The real work is on commit. The writer reads the production date from fixed character positions and packs numbers into 8, 16 or 32 bits. So any text I store has to survive that round trip. Otherwise a later write would silently send something other than what the user sees.

For numbers I write my own reader instead of using QString::toLongLong. I want to accept only ASCII digits with an optional leading sign and surrounding whitespace, and I want very long inputs to saturate at a cap so they fail the range check instead of overflowing. The range comes from the define's DSize and signedness. Frequency compensation is the exception: it is shown as raw minus 10, so I limit it to -10 to 10. For unsigned 32-bit values the upper bound is 2147483647, because the writer never sets bit 31 and the reader treats the four bytes as signed. An accepted number is stored as QString::number of the parsed value, so "007" or "+7" compares equal to the dictionary's texts.

A define with DSize 1 is the production date. It must be exactly ten characters in the form dd.mm.yyyy with digits in the fixed positions. The year must fall between 2001 and 2254, the span the year byte can hold (1 to 254). QDate must also accept the date, which rejects things like the 31st of February and an invalid 29th of February. The production number keeps going through ProductionNumberFromText, as the config tab's text box does, with no refusal dialog. The OEM code gets one more rule. With product group "0" and image config id 1, codes 3 to 246 have no room in the serial number. I refuse those with the same two-line message and "Checksum Error" caption the user already knows. Range refusals show an exclamation box naming the parameter and its bounds, or the expected date form.

On success I set the value and its changed flag and ask for a shadow-to-GUI refresh. If the user lacks the level for that parameter (levelMark false), I call ClearFileData so the image holds no file data a write could send. I report that in the result. The result's rowText is always the image's current value, so a refused edit snaps the row back.

Tests should pin down several things. The row list and BeforeLabelEdit for a given config and level. Number parsing of signs, whitespace, a lone sign, non-digits and huge inputs. The bounds for each size, including the frequency compensation special case. Date positions, the year limits and invalid calendar days. The OEM rejection dialog text through ScriptedDialogs. The level-dependent clearing of file data.